The competition drives the board by pretending to be the operator. To choose the heat's game it clicks the mode radio button, and it cycles the countdown preset up to three times until the seconds match. It ends a Speed heat by counting refresh ticks and then pressing Start/Stop. This is fragile and tied to the main window's widgets. It also gives no way to leave seats out of a heat or to start and stop a heat from the Competition window. The competition should hand its game, preset, seats and Speed time limit straight to the game's clock. Empty seats should take no part, and the Competition window should be able to start and stop the called heat itself.

Today CompetitionHost takes a GameSession and a Board struct of two std::function callbacks. The prepare callback is built in CompetitionView: it clicks OptMode and calls nextPreset at most three times until presetSeconds matches. The stop callback clicks CmdStart if the session is running. The host keeps m_speedTicks and counts refreshed() calls, which frmMain forwards from its refresh timer through CompetitionView, and it calls stop when a Speed heat's seconds run out. So the time limit depends on a widget-side timer and a tick count. Preset selection can silently fail when the wanted preset is not among the ones nextPreset reaches. The host also has no notion of which seats play.

The timers tmrRefresh and tmrStrenght are moving into a game::GameClock that is given the session. That makes the clock the natural thing for the host to talk to. It can take the mode, preset, seats and time limit directly, and it can start and stop play, so the Board callbacks, refreshed() and m_speedTicks all go away. I keep m_session as a reference obtained from clock.session(), because the host still sets player names and reads snapshots. I considered keeping the callback struct and just adding a seats callback. That would leave the widget-clicking and the timing in the view, and those are the parts that break.

Two private helpers carry the new work. seatCalledHeat gives the clock the called heat's seats and, for Speed, its seconds. When no heat is called it seats everyone with no limit, so an ordinary game after a competition is not left restricted. showConsole updates the window's heat console with the current heat, any redo, and whether the session is running. It has to run when the competition changes and when the session updates. Link status changes need to reach the console as well. The console's start and stop requests go to m_clock.start() and m_clock.stop(), matching the board's Start.

Other places need updating. CompetitionView's constructor loses BoardControls, its refreshed() forwarder goes, and frmMain builds the clock and passes it in. The host header drops game_session.h and <functional> in favour of game_clock.h. Tests should check several things. A called Speed heat ends at its seconds through the clock, not through ticks. Empty seats are excluded while unlinked players are still recorded absent. Closing the competition restores everyone with no limit. Console start and stop drive the clock.